The command-line join cannot be told to fill missing segments, so a product with gaps comes out incomplete. I want a `--fill-gaps` option in front of the paths. I also want arguments that cannot survive being quoted into the command tail, meaning ones holding a double quote or starting or ending with white space, refused with a clear message instead of being misread.

Today `FormCommandTail` wraps every argument from index 1 on in double quotes, joins them with blanks, and the result goes into `m_lpCmdLine`. An argument that holds a `"`, or begins or ends with white space, probably does not come back out of that tail unchanged. Nothing lets an option reach the join either. I'll keep the tail format as it is. Options are taken from the front, so a leading `--fill-gaps`, possibly repeated, sets the flag and moves `firstPath` past it. Both `FormCommandTail` and the new refusal check then start at that index. The `first = 1` defaults keep existing callers working.

main prints the refusal and exits 2. The flag is stored in a new `m_fillGaps` member so that `RunCommandLine` can pass it into the join options. Tests should cover a repeated option, an option after a path (it stays a path), an empty argument (allowed), and each refusal message.